On Windows, listing serial ports shows only each port's name and friendly name. When several identical USB-serial adapters are plugged in, there is no way to tell which physical port or adapter a COM number belongs to. COM numbers can also change between plug-ins. The listing should also report where each port sits on the machine and which USB adapter provides it: vendor id, product id and serial number. Then a port can be matched to a particular bay or cable, and the output agrees with what other platforms report. Ports that aren't USB should still be listed, with those fields blank.

Today `listDevices` walks the device set and takes the port name from `devicePortName`, skipping anything whose `comNumber` is negative. It fills a `PortDescription` through `described(name, deviceFriendlyName(...))`. `deviceFriendlyName` reads only SPDRP_FRIENDLYNAME. Nothing sets the `place`, `vendorId`, `productId` or `serial` fields, which the list-ports output now prints as extra columns. Windows ports therefore come out with empty columns, even though SetupAPI knows the location and the device instance id.

I'll turn the friendly-name reader into a general `deviceProperty(devices, info, property)` and use it for all three text properties. SPDRP_LOCATION_PATHS is a REG_MULTI_SZ, so I only want its first string. I'll allocate `needed + 2` zero bytes and pass `needed` as the size, so the text is always terminated even if the stored value lacks its own terminator. Taking `data()` then stops at the first entry. Location paths are the most stable description of where a port sits, but many drivers don't supply them. When they are empty I fall back to SPDRP_LOCATION_INFORMATION.

For the adapter identity I'll read the instance id with `SetupDiGetDeviceInstanceIdA` into a 512-byte buffer. I'll hand the string to a parser, `adapterOfInstanceId`, placed in its own `serial/device_instance.h` header rather than written inline. Keeping the parsing out of the SetupAPI code lets it be tested on any platform without a device. If the instance id can't be read, the adapter fields simply stay empty and the port is still listed. Being named is the only thing that decides whether a port is skipped, and that should stay so.

The parser is where the edge cases live, and its tests need to pin them down. It must handle a plain USB id with a real serial. It must handle one whose last segment is an id Windows generated, probably containing '&', which should not be reported as a serial. It probably also needs to cope with vendor driver buses that use a different separator, and with non-USB ids such as ACPI ports, which must yield empty vendor, product and serial. Ids should come out in the lowercase hex form used elsewhere (the "1a86:7523" style), so matching works the same on every platform. That form is probably worth confirming against the POSIX listing.